The window definitions are built with long positional initializers. In them, a row of bare numbers and booleans, such as sizes, a centring flag and -1 positions, can't be read without checking the struct's field order, and a swapped value would go unnoticed. Each field should be visibly labelled at the definition.

Right now kTestDef, and the definitions in the pit, trenching and manual screens, fill WindowDef by position: id, name, caption, clientWidth, clientHeight, frame, centred, clientLeft, clientTop, controls. Two ints follow each other in a row, and so do two trailing ints. Swapping width and height, or left and top, compiles cleanly and gives a window that is merely wrong. The same happens if the struct's members are ever reordered.

Designated initializers name every member, and the compiler checks the names against declaration order. I'll spell out all ten fields everywhere, including the defaults like centred = false and -1 positions. This keeps each definition uniform and self-describing. Leaning on member defaults would hide values the reader needs. Every WindowDef site has to change together, the test file as well, so the style stays consistent. The values must stay identical, and Trenching's 165/555 position needs care in particular. That means the existing window tests should keep passing unchanged. Designated initializers need C++20, which the project probably already uses.